Salt concentration in the hydrologic link has two problems. Salt from the salt table is wiped at every model step, even though its blocks can come less often than the steps, so it should hold until the next block is read. And when nothing can read the salt that salinity damage needs, the run says nothing and salinity damage quietly stays zero. One warning at set-up is wanted for that case.

Right now the bda result reader empties every selected slot up to kSlotSalt for the svat domain. That includes the salt slot even when the salt table ("Format PELSINO csv") fills it, and that table's blocks can be spaced wider than the model steps. For the csv case I will stop the emptying one slot short, so the last block holds. The other salt formats keep being emptied. I also want a single warning after setup_hydro_link_domain for the svat domain. It should fire when kSlotSalt is selected, the result format is bda and the salt format is not csv, because the binary file carries no salt.

The test fixture only matters because LinkRun builds its control file from LinkFixture::control_items() every time. I will give it an optional items argument that defaults to those items, so tests can pass edited control items. The tests should check two things. First, the warning appears exactly once in exactly the right cases, including a salt slot that is only listed in the table. Second, salt values hold between blocks that are two days apart, both with the default reader and with "Format VESTRO ascii".